The fake speech server in our tests can only send plain or hand-garbled bytes. It cannot send a properly compressed reply. Because of that, we cannot test that a deflated transcript still reads correctly, that a decompression bomb is stopped at the size limit, or that a long damaged compressed body fails at once in clear words rather than waiting for the time-out.

Today FakePrerecordedSpeechServer::Reply carries a status, body and content type. The head it writes names only Content-Type, Content-Length and Connection. The only way to get a Content-Encoding header is Reply::garbled, which means hand-writing the whole response. That works for a five-byte broken gzip body, but not for a real compressed stream or a multi-megabyte body. The client's handling of compressed replies is probably moving into shared bounded-reply code, and its tests need replies that are validly deflated, damaged, or that expand enormously.

So I give Reply a contentEncoding field, which the head writes only when it is set. I add a deflated() helper that compresses the plain bytes. HTTP's "deflate" is a zlib stream, and qCompress puts a four-byte length in front of that stream. Dropping those first four bytes leaves a zlib stream the client should accept. Setting the field on a raw reply of junk gives a long damaged body. Tests should check that a deflated transcript reads normally, that a 64 MB bomb fails as too large, and that the damaged body fails as damaged without waiting for a deadline.